The JSON and XML formatters each define their own private helpers for recognising ASCII digits and hex digits. The two copies do the same job but are written differently. The plugin route tests also use a helper with the very generic name `File` to write fixture files. Duplicated or generic file-local names like these are easy to collide with, and probably get in the way when sources are compiled together. I want one shared digit and hex-digit check that both formatters use, and a test helper name that says what it does. Formatting behaviour and test behaviour must stay exactly as they are.

Today the JSON formatter keeps `IsDigit` and `IsHexDigit` in an anonymous namespace. Its hex check compares explicit `a`–`f` and `A`–`F` ranges. The XML formatter has its own `IsDigit` plus an `IsHexDigit` that ORs the code unit with 0x20 and tests against `a`–`f`. The OR only turns 0x41–0x46 into 0x61–0x66 and leaves other code units outside that band, so both versions accept the same characters. I can keep a single definition with the case-folding form. I'll put it as inline functions next to the shared `FormatState` header, since both formatters already depend on that. I'm calling the digit check `IsAsciiDigit` rather than `IsDigit` to keep it clearly apart from `QChar::isDigit`. `IsNameChar` in the XML formatter still uses the Unicode-aware `c.isDigit()`, and that must stay as it is: XML names allow more than ASCII digits.

Call sites need updating to the new digit check. In JSON that means the dispatch in `Value` and the digit loop in `Number`. In XML it is the numeric character-reference loop in `References`. The JSON formatter probably uses `IsHexDigit` elsewhere, for `\u` escapes in strings. Those calls should pick up the shared version unchanged, but I need to check there are no leftover references to the old names.

The test file's `File` helper opens `s_dir->filePath(name)`, writes the bytes and returns the path. The name reads like a type and could easily clash with another test helper. Renaming it to `WriteFile` says what it does. Every caller moves over with it: `RegisterScript` and the loads in the conversion, broken-plugin and slow-plugin tests. None of their behaviour changes. For testing, the existing formatter tests should keep passing and already cover this. A targeted check worth having is that hex character references and JSON escapes accept both upper- and lower-case digits, and that characters just outside `a`–`f`, such as `g` and `G`, are rejected.